When a barcode image export finishes or fails, the message quotes the target path exactly as typed. A name containing control or direction-changing characters can garble or mislead the message. File names should be shown in the same marked, readable form as in the application's other file messages.

Today `OnExport` passes `path` straight into `ShowMessage`, and it does so for both `MSG_EXPORT_DONE` and `MSG_EXPORT_FAILED`. Whatever bytes the user typed end up in the dialog text. A newline, tab or bidi override inside the name could break the message's layout, or make the reported file look like a different one. Other file messages in the project are being changed to pass their names through `MarkedName` from `platform/ControlCharacters.h`, and this dialog should match them.

I mark the name at the call site rather than inside `ShowMessage`. Message arguments there are generic strings, and some of them, such as reasons or counts, are not file names and should stay as they are. Only the path argument changes; the icon, buttons and return value stay the same.

A test should cover both outcomes, saved and not saved. It should check that a path with an embedded control character appears marked in the message, and probably that an ordinary path still reads naturally.